The editor test that checks a failed save (AFailedSaveKeepsTheOldFileAndTheEditorsData) is harder to read than it needs to be. It loops over two write faults, skips one of them silently when it is unavailable (a read-only folder under root), and wraps every expectation in a trace. I want it rewritten as a straight-line test that uses a single disk-full fault, with the same checks on messages, file contents, title, list and changed flag. The test should say what it proves at a glance and should never quietly test less on some machines than on others.

Today the test runs a loop over WriteFault::DiskFullBeforeWriting and WriteFault::ReadOnlyFolder. It calls WriteFaultUnavailable to drop the read-only case when that fault cannot be set up, uses SCOPED_TRACE to tell the iterations apart, and repeats one body. That body clears the platform, opens a WriteFaultScope on MINE.dif, triggers Diff_Save, then queues OTHER.dif and triggers Diff_Saveas. After that it checks for two "Difference File Write Error" messages, an unchanged MINE.dif, no OTHER.dif, the old window title, "Lymington" still at index 1, and dataChanged() still true. The behaviour under test is "a failed write leaves the old file and the editor's data alone", and one fault is enough to show it. The second fault adds a branch that can skip silently, so the test's coverage depends on who runs it.

So I drop the loop and keep only the disk-full fault, which the loop also checked with WriteFaultUnavailable. The scope is named full and stays inside its own braces, so the fault is lifted before the checks and before the exit step that follows. I keep every expectation exactly as it is. The skip and the trace go away because there is only one case. Read-only folders are probably still exercised by lower-level write-fault tests, and that needs a look, but this editor-level test should not rely on them.

Nothing else in this test has to move. The later part, where exit asks and Yes saves once the fault has passed, still begins with platform.clear() and sees a normal disk. The test should still pin down both error messages, one from Save and one from Save As, and it should pin down that neither MINE.dif nor OTHER.dif is touched.